The second merge of a page does not check how long the merged page has become. It can therefore yield a page longer than a page is allowed to hold. The menus that are put in afterwards should count towards that limit, just as the merges' own texts do. An overlong page should fail with the usual "text too long" runtime error ("Spazio stringa esaurito").

Today secondMerge tries fastSecondMerge on the first text and then restores the deferred parts into the page. If that succeeds, the restored page is returned as it is. If not, it falls back to the page's own processor, which merges `*restore(first, s.deferred, false)`. Neither path compares the restored text with kMaxPageText. On the fast path the deferred menu text only enters after the merge's own length checks, so it escapes the limit those checks enforce.

I'll make one small helper that builds a RuntimeError MergeResult with kErrTextTooLong and the "Spazio stringa esaurito" description, and call it on both paths. On the fast path it checks the restored page. On the fallback it checks the whole restored text before handing it to processor.merge. Checking before the merge, rather than leaving it to the processor, reports the overflow at the point the menus cause it. The comparison is `size() > kMaxPageText`, so a page of exactly the limit still passes. A test should build a page whose menus push it just past the limit on each path and expect kErrTextTooLong. A page exactly at the limit should succeed.